Several of the sheet's sections each keep their own small private helper that runs one of the shared number formatters into a fresh string for a table cell: `number`, `rounded`, `fourFigures`, `length`. The FEM test builds the same string by hand. That is the same few lines copied under four names. I'd like a single shared way to do this, living next to the formatters, so the cells come out as they do today.

In this file, `number` makes a string, calls `appendNumber` into it and returns it. It feeds `optionalValue`, both in the `shown` lambda for the optional doubles and for `safetyFactor` in case 4, and it also supplies the computed input values in `inputsSection`. The calculation section has `rounded`, which does the same for any appender passed in. The FEM section has `fourFigures` and `length`. The duplication comes from the formatters only appending in place. Each file that needed a whole cell wrote its own wrapper.

`rounded` already takes the appender as a function pointer, so I am promoting that shape into the formatter module as `textOf`. It is declared beside `appendFourFigures` and takes the formatter to use as its first argument. A `double`-only signature fits every caller, and `appendNumber` fits it too. Here, every `number(x)` becomes `textOf(appendNumber, x)`. The typed-value path through `appendShown` and the `grade` case with `std::to_string` stay as they are. The other sections drop their wrappers, and the FEM test uses `textOf(appendFourFigures, …)`. The output should not change, so the existing section tests that look for formatted cell text should pass untouched. Those tests are the check that nothing drifted.